The client has no counter file: usage counts are not saved to a file kept beside the executable, the way the log and ini files already are. The ending routines need somewhere to save counter info when the program finishes.

Today StartUp::run builds a local base path from the executable's absolute folder and complete base name, then appends ".log" and ".ini". writeTest rebuilds almost the same path a second way, from the log file's folder plus the exe's base name, to get its ".tst" file. That base exists only as a local inside run, so main cannot reach it to place a ".cnt" file for the counters. I want to keep the base path as a member, m_basePath, and expose one accessor that appends an extension. Then the log, ini, test file and the new counter file all come from one place, and main doesn't have to rebuild the path a third time.

The accessor is only valid after run has set the base path. Main uses it only after FormCreate succeeds, so that should be fine, but I still need to check that FormCreate always calls run first. The CounterFile hook is wired into ending.hooks().saveCounter. A test should confirm that fileBeside(".ini") equals the folder, base name and extension, and that the ".tst" file still lands beside the executable.